Clicking "🔓  Déconnexion" twice in quick succession opens two login dialogs, one stacked on the other. The same happens when a send needs a login on demand while the re-login after a logout is already asking. Only one login dialog should ever be open, and every request waiting on it should get its outcome. Logging in lets both the send and the re-login go on. Closing the dialog fails the send and closes the application cleanly, without the dialog being destroyed while a request still waits on it. The session flow tests need to cover both cases with the real dialog.

The session flow tests always plug in `scripted_login()`, which returns canned answers. That keeps them fast, but it means they never open a real `LoginDialog`. They cannot see two dialogs stacked, or one dialog torn down under a caller that still waits on it. To cover the double click and the meeting of a send with a re-login, the fixture needs a switch, `real_login`. When it is set, the hooks get `show_login_dialog(*client, window)`, wired the way main() wires it. The scripted path stays the default, so the existing tests do not change.

Counting dialogs needs some thought. `show_login_dialog` is modal and blocks its caller, so the test cannot inspect it inline. I'll use a 5 ms QTimer on qApp that walks `QApplication::topLevelWidgets()`, counts the visible `LoginDialog`s, and tags each one with a "seen" property so it is counted once. It also keeps `most_open_at_once`. A second poller waits for an `activeModalWidget()` that is a `LoginDialog`, then answers it 300 ms later. The re-login after a logout probably fires after a short delay, and the 300 ms has to be well past it so that both callers are waiting when the answer comes. At that moment the poller records `most_open_when_answered`. The dialog is held in a QPointer because closing the application may delete it before the single shot runs. The pollers are kept in a list so each loop iteration can delete them.

The re-login delay probably lives in a QTimer owned by the flow. That would break `ConnectionLabelFollowsTheSessionAndKeepsOneRefreshPending`, which counts every QTimer child and expects exactly one, checking afterwards that the count is still one. I'll count only active timers instead. I'll assert there is one, with a 30000 ms interval. After the forced status update I'll assert the active set is the same list, which is stricter than a count: the same refresh timer, not a replacement.

The double-click test logs in, builds the flow, and clicks `deconnect_btn` twice with QTest. It then closes the dialog and expects the window to go away, which is what a refused login at that point does. It should show exactly one dialog, with at most one open at the moment of the answer.

The shared-dialog test loops over logging in and closing. `call_llm` blocks until the login resolves, so it runs on a std::thread while the main thread pumps the loop through `wait_until`. The thread is joined before asserting on the shared strings. When the login succeeds, the send reports "envoyé", `model_loads` reaches 1 so the re-login has carried on, and the window stays. When the dialog is closed, the send fails with "Authentification requise." and the window is destroyed. In both cases exactly one dialog is seen. Each iteration resets the counters at its start, and at its end clears the LLM service, deletes the window, and deletes the pollers, so the second pass starts clean.

Some things still need a look. `show_login_dialog` has to hand one outcome to nested callers, probably through the re-entrant event loop, and the window it stands over must not take the dialog down with it. The re-login needs its delay timer. The shared typing helpers come from `support/typing.h`, and `type_text` has to resolve here the way it does in the other test files. The tests should pin down the dialog count, which outcome each caller gets, and whether the window survives.